When a parameterized test case fails, gtest reports the parameter as an unreadable dump of raw bytes, so it is hard to tell which input string broke. Failures should name the case by its input text, for example the date field, time field, offset, zone, title or line. The stamp table also lacks a month-name date whose numbers could pass for a day-first date.

The parameter structs StampCase and TimeCase, and in the sibling test file OffsetCase, ZoneCase, UnitCase and SplitCase, have no printer of their own. gtest's universal printer falls back to printing the object's bytes, so a failing instance shows a hex blob rather than the input that caused it. The simplest fix gtest supports is a PrintTo overload in the same namespace as each struct, which lookup finds by argument type. I only want the key input, such as field, text, title or line, printed in quotes. Printing every member would be noisy, and adding a full operator<< would reach past test output. The quotes make empty strings and trailing spaces visible. This needs an ostream include in each file.

While I'm in the stamp table, I want a case like "Dec 5 2024" pinned to kMonthFirst with date 2024-12-05. Its numbers 5 and 2024 could be read by the day-first order as a date of their own, so the test should confirm that the month name settles the order.